When a window's page first sends script messages to the app, the first message is noticeably slow. JavaScriptCore starts up in the app process just then, which costs some 10 ms while the page waits for its first answers. That startup should move off the critical path so early page-to-app round trips are fast.

Today GtkWindowImpl::open builds the web view, calls webkit_web_view_load_uri and shows the window if cfg_.visible is set, then returns. Nothing in this process touches JavaScriptCore until WebKit delivers the first script message as a JavaScript value. That is when JSC initializes, so the cost lands on the first exchange the page makes, right when it is waiting on replies. Between starting the load and the page actually running, the main thread is mostly idle, and that gap is where the warm-up should go.

I'll schedule one G_PRIORITY_LOW idle callback at the end of open. It creates a JSCContext, evaluates a trivial expression, and unrefs both. Low priority keeps it behind the window's own setup and drawing. A static flag makes it happen once per process, not once per window, since the engine start is global. Doing this synchronously inside open would only move the stall to window creation, so the idle path is better. The code assumes open runs on the main thread, so the plain static bool needs no locking. There is no clean unit test for the timing. A test could check that opening several windows still works and that the first message gets its reply, and a trace could check that JSC init happens before the first message.